Every solitaire game draws its stock pile, and Gate and Spider also draw single-card foundations. Each has its own near-identical copy of the restore-background, draw, mark-dirty sequence. The copies should become one shared behaviour so that a fix lands everywhere, while each game's picture stays exactly as it is now.

Canfield's DrawStockArea builds a rectangle reaching up and left of kStockX/kStockY by kLayerMarginX + 10 and kLayerMarginY + 5, ending at the card's right and bottom edges. It restores that background when present is set, calls artwork->DrawStock with the card back, the deck and whether a recycle is still allowed whether or not present is set, and, when present is set, marks the same rectangle dirty. Gate, Quadrille, Forty Thieves, Spider and Agnes repeat that pattern with their own margins and recycle tests. The TopCardGame template has its own version too, plus a DrawTopCard helper that Gate and Spider's foundations effectively duplicate.

I want a shared base helper that takes the position, the two margins, the can-recycle flag and present, and a shared DrawTopCard next to it. Each game then passes only what differs. Canfield keeps its odd extra 10 and 5 in the margins it passes. I'm keeping the per-game margins as arguments, since they differ, rather than one fixed constant. The top_card namespace has to move above the template class so its inline DrawStockArea can use it. Its calls become this->DrawTopCard, because the name now lives in a dependent base. A test should confirm that each game's dirty rectangle and pixels are unchanged, both with and without present.